When the edit menu opens the album-title dialog or the track-title verify dialog, the menu's own buttons stay visible in the lowest third of the screen. That strip is left free for the on-screen keyboard. The buttons sit there dead while the dialog runs, and they get in the way of typing. The menu should show nothing below the names dialog while it is open, and its buttons should come back once the dialog closes.

Today Teditmenu::gotitleClick calls getuseralbumtitle directly, and edittitles calls doverify(1) directly. The menu's title and panel stay shown behind each dialog. Closing or hiding the menu is not an option, because a modal dialog that hides ends, so the menu has to stay open. What I want is for only its content, the title and pnl, to step aside while the dialog runs and then come back. I'll wrap both dialog calls in one small helper that hides those two widgets, runs the dialog, shows them again and passes the dialog's answer through. Routing both call sites through one helper keeps them consistent. The existing sizeform calls still run after each dialog.

The edit-menu test should pin this down from both sides. When the album-names dialog comes up and the test's handler has last acted on a menu, that menu's OK button must not be visible. After the click on gotitle returns, OK must be visible again. The fixture needs to remember which menu the handler last acted on. A QPointer is the right holder for that, because the menu may be destroyed before a later dialog appears, and the pointer must then read as null instead of dangling. The check must also tolerate no menu having been shown yet.